The C++ sources are laid out inconsistently. Some lines run past the project's line width, wrapping differs from file to file, and the positions of using-declarations, case labels and trailing comments vary. Bring every file into the one layout the project's formatter produces, without changing behaviour, so that diffs stop filling with whitespace noise and reviews can focus on real changes.

In this file, two spots differ from what the formatter emits with the current settings. The first is the signature of optionalI32. It wraps after the path parameter, but `key` still fits on the first line, so only `bool required` should go to the continuation line. The second is the brace-initialised list of allowed keys that readMode passes to in.object. It is packed greedily, and the formatter lays a long initialiser list of short strings out as aligned columns. Neither edit touches a token, so the member names and their order stay exactly as they are. That matters, because the reader checks the JSON members against these names.

I'm running the formatter over the whole tree rather than fixing lines by hand. The other files need the same kind of reflow: over-long declarations, stream chains, switch cases indented under the switch, sorted using-declarations and realigned comments. Doing it by hand would drift again. The check is simple: the build and the existing tests must pass unchanged. A second formatter run should also produce no further edits.